The dialog forms, for example the login form TForm23 and the entry form TForm24, each build their OK/Cancel push buttons by hand. They repeat the same object-name, default and auto-default setup every time. This is verbose and easy to get subtly wrong from one form to the next. The button setup should be consistent and concise across forms, with the same behaviour as today.

Right now TForm23's constructor makes Button1 ("Вход") with an object name and setDefault(true). It makes Button2 ("Отмена") with an object name and setAutoDefault(false). TForm24 repeats the same six-line pattern for "Запись"/"Отмена". I want small shared factory helpers, namedDefaultButton and namedButton, in a common ui header. Then each form declares its buttons in one line apiece and the default/auto-default rules live in one place. A broader dialog-button-box abstraction would change the layout and the object names, which other code probably looks up. So I keep plain QPushButtons with the same names.

Each form using the helpers needs the new include. The helpers must set the object name exactly as given. The default helper has to keep setDefault(true). The plain helper must keep autoDefault off, so Enter still triggers the login or save action rather than Cancel. Any other forms with the same pattern probably need the same treatment. A test should build the buttons and check objectName, isDefault and autoDefault for each helper.